When the sound server behind the ALSA output stops taking samples or goes away, playback stalls badly. A write can block the audio thread indefinitely, so a stop or a new play request waits behind it and the player looks hung. A device that has failed for good is also never recovered. What is wanted: stop and play requests take effect promptly whatever the output is doing. A dead or stalled output should let playback carry on silently at real-time pace and reconnect on its own once the server is back, without restarting the service.

Today `Sink::Write` returns nothing and blocks while the output's buffer is full; that blocking is how the audio thread gets paced. `AlsaSink` opens its device once in the constructor and keeps `pcm_` for its lifetime. The header contract says every call comes from the one audio thread. So when a PulseAudio-style server stops draining the stream, the audio thread sits inside `Write`, and the requests it is meant to serve, a stop or a new play, cannot run until the write returns.

The fix has two halves. The first is a way to cut a blocked write short from another thread. I am putting an atomic `interrupted_` flag on the `Sink` base, with a public `Interrupt()` that is the one call allowed off the audio thread. Every sink checks it. While it is set, `Write` queues nothing and returns 0. Only `Drop` clears it, through a protected `EndInterruption()`, because each stop or play request drops the sink anyway; that makes the drop the natural end of the interruption. For callers to know how much went out, `Write` now returns the sample pairs it queued. The callers of `Write` probably need updating to use that count, and they still need a look.

I considered a timeout on the ALSA write alone. It would not help the paced sinks, and it would not give a request an immediate way in. `NullSink` has its own problem: it sleeps the whole computed wait in one go, which could be most of `kPacedBufferPairs` worth of time. I am capping each sleep at 0.01 s and re-checking the flag each time. There is one subtlety. By the time `NullSink::Write` loops, `written_` already includes the pairs, so when the wait is cut short it still reports them all as queued. That is fine, because the drop that follows discards them. `FileSink` checks the flag before writing bytes, so a write that starts after an interruption never lands in the recording. While I am in `FileSink`, I am replacing the raw fd and hand-written destructor with `UniqueFd`. A failed `WriteAll` just stops counting bytes, so a full disk ends the recording but the clock keeps pacing the sound.

The second half is ALSA recovery. When the device fails for good, `AlsaSink` will close it and hand pacing to an internal `NullSink` called `silent_`. It will try to reopen about once a second (`kReopenInterval`), and `Connected()` reports which state it is in. That needs the device name stored in `device_` and the open logic split into `Open`, `Close`, `Lose` and `Reconnect`. "Fails for good" covers a hard error, and also a stream that takes no sample for `kStallLimit`. I set that to three seconds so that a server sink waking from an idle block of up to two seconds is not mistaken for a dead one.

Delay needs care. After an underrun, ALSA's reported delay freezes at its last value, and a suspended stream may never count down at all. So I record the last delay the running device reported, and when (`toldDelay_`, `toldAt_`). If the device's number stops moving, the clock counts down what is left. `drainedBy_` caps the wait at the reported delay plus `kDrainMargin`, so a drain cannot hang on a frozen value.

For tests, a unit test with a stopped-clock `FileSink` should pin down the contract. A write before the interruption queues 100 pairs. After `Interrupt()` a write returns 0, and both `Delay()` and the file size stay the same. After `Drop()` writes queue again, and the file holds only the new bytes. A separate test against a real PulseAudio null sink, captured with parec, should check which frames are actually heard and in what order. I will encode each sample's frame and index in its value so the capture can be checked exactly. That test is skipped when no server is running unless the environment says the server is required.